Two `EXPECT_EQ` checks in the line-file tests wrap their expected name lists in a way that does not match the project's formatting style. The same kind of drift appears in the bridge protocol tests. This makes formatter runs noisy and hides real edits among layout churn. The tests should read the way the formatter would lay them out, with no change in what they check.

Today the two `namesIn(folder)` comparisons keep the call on the first line and break the `std::vector<std::string>` literal partway through its elements. The continuation is aligned under the opening brace. That is not how the formatter settles these calls: the result is probably a column-limit reflow that was never rerun. The cleaner layout puts `namesIn(folder)` on the first line alone. The whole parenthesized vector then goes on one continuation line indented under the call's arguments. In the first test the `<< "no scratch file stays"` message stays attached after the macro. The bridge protocol test gets reformatting plus one rewrite that no formatter makes: its long `heldInRange` line is broken, and its field-by-field `LineSettings` setup becomes a braced initializer.

I am not changing any expected names, their order, or the pruning and numbering calls around them. The same strings, "Quelvar 2 bass 2.mid", "Quelvar 2 bass.mid", "Quelvar 1 recent.mid", "Quelvar kept.mid" and "notes.txt", stay in the same sequence, so behaviour is untouched. I could hand-align the old wrapping instead, but the next formatter pass would undo that. Matching the formatter's output is the stable choice. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatting check over the file should report no differences.